Each bench program repeats its own setup before starting Qt: it forces an offscreen platform if none is set and points the settings store at a temporary directory so the user's settings stay out. These copies have already drifted. The setup should live in one place that every bench uses.

In the window-opening bench, main starts by setting QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and points both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, because the window reads its size from the settings. The operating-time and graph benches do the same work in another order and only set XDG_CONFIG_HOME. The two graph benches also carry the same #ifndef TALIX_HAVE_QCUSTOMPLOT message about a skipped anchor. I plan to move this setup into one shared bench header with a talix::bench::BenchEnvironment object that each main builds before the application object, and to add reportMissingAnchor for the graph benches. Because it is an object, it can own the temporary directory, so the directory lives as long as main and is removed at the end.

The environment has to be set before QApplication or QGuiApplication is built. So the object must be declared first and stay alive for the whole run. I need to check that the shared version still sets XDG_RUNTIME_DIR for every bench, since only the window bench set it before. It must also leave a platform the caller has already set untouched. The bench CMake targets probably need the new header on their include path, and this still needs a look. Nothing here changes a measured figure. The check that matters is that each bench still starts headless and does not touch the real settings store.